The preset controls and the main window still use event-handler names like AddPreset_Click and Preset_Click, plus form field names in mixed styles and in Italian. They say which widget fired, not what happens. Rename them to plain, descriptive names so the code reads consistently and is easier to follow.

PresetControls connects the add button's clicked signal to AddPreset_Click. That slot takes the combo box's current text as a name and stores the current body under it. When an entry is picked by the user or the program, picked() emits Preset_Click with that entry's stored line. Both names describe a click, but the signal also fires for program-driven picks, and the slot saves the current settings as a preset. So I rename them to saveAsPreset and applyPreset. This is part of a wider sweep: MainWindow's slots (esci, minimizza, Go_Click and others) and the form fields get matching names.

Behaviour stays the same. The m_filling guard, the bounds check in picked(), and the add logic are untouched. RemovePreset_click keeps its odd name for now. The header's slot and signal declarations must change with this file, and so must MainWindow's connect to the signal and its private handler. Any other connect sites or tests that use the old names still need a look. Because these are member-pointer connects, a missed rename fails to compile rather than failing silently. A test should check that picking an in-range entry emits applyPreset with the stored line, and that an out-of-range index emits nothing.